Loading a GPX track is tied to the elevation sheet that is open. The sheet's bounds pick the datum transformation and the plot positions are worked out while the file is read, so a track cannot be read apart from placing it. A file that stops part-way, from a logger that died or a download that ended early, should keep the points read before the cut and say where the cut came. Long files should report progress. The listed date should agree with the local time beside it. The fuzzer should be able to run without PROJ's slow setup.

Today `parseGpx(device, path, sheet)` takes an `ElevationSheet` and returns `Result<TrackLog, TrackFailure>`. The sheet's bounds do two jobs: they choose PROJ's transformation into the Tokyo datum, and they place each point. The point's plot position is held beyond 16 bits, so a point far off the sheet does not fail. The header also exports `trkDateText`, and each point carries the UTC date next to a local time. Reading and placing are one step, so nothing can read a track without a sheet, and the fuzzer always pays for PROJ.

I want to split reading from placing. The new `readGpx` returns a `LoadedTrack` (or a `TrackError`) in the target's datum and does not place it. It takes a `TrackTarget`, or a target `Datum` plus a `ConversionMaker`. The maker returns a `PositionConversion` that works on spans of longitudes and latitudes. In the programs that conversion is PROJ; in the fuzzer it is a plain function. Finding the transformation costs about as much as reading a long file, so the maker runs on the worker thread that makes the points while the calling thread keeps reading. That is why the maker must be safe to call off the calling thread. A `Progress&` reports how far the read has got.

I also want to make the time reader public as `readGpxTime`, returning a `UtcTime` with defaulted equality, so a test or the fuzzer can check the fast path against QDateTime directly. The fast path has to agree with QDateTime exactly. It must reject a bare point with no fraction digits (length 21), and it must bound the length at 30 before indexing rather than after. Anything the fast path declines falls through to QDateTime. A time without a zone is read as UTC, following the schema. Placement and plot positions then move out of this reader, which means `TrackPoint` drops `TrackPlotX`/`TrackPlotY`, and the sheet-based loading path, such as the `readTrackForSheet` the benchmark now uses, has to do the placing. Where `trkDateText` ends up, and which callers used it, still needs a look.

Tests should pin down several things. A file truncated mid-track keeps its earlier points and carries a notice naming the position. `readGpxTime` matches QDateTime for the plain form with and without a fraction, and rejects "…:05.Z". A zone offset moves the date across midnight correctly. `readGpx` with a plain conversion produces the same points as the PROJ path for an identity-like case. The limit of `kMaxGpxPoints` and every point after the first being plotted stay as they are.